The command-line test files are not formatted the same way. Some lines in the render, trace, vibsim-analyse and Sercel tests run well past the column limit that the rest of the code keeps to. Continuation lines are broken and indented by hand, and each file orders its includes differently, with QImage sometimes placed before gtest and sometimes after it. A formatter run over the tree would rewrite these files, and that adds noise to unrelated reviews. Bring the tests into the project's formatter style. No test should change its behaviour.

The render command tests, and their sibling test files, are written with long lines. Calls to runCli carry whole argument vectors on one line, and some conditions in the pixel-counting loops go well past roughly a hundred columns. Other places are wrapped by hand, for example the SercelCommands test, where `.exitCode, 0);` sits on the continuation line. At the top of the render file QImage is included first, then a blank line, then gtest. The trace test file does the same. The checked-in layout and what the project's formatter produces have drifted apart. The likely cause is that these files were written before the formatter was enforced, or were edited by hand afterwards.

I want the formatter's output exactly, not a hand-tidied version, so that a later format run on the tree leaves the files alone. The rewrapped lines fit within about 100 columns, which looks like the configured limit. I will run the formatter rather than rewrapping by hand. Hand wrapping is what created the inconsistency in the first place, and it is hard to match the tool's break choices. The tool prefers breaking after the `=` when the whole call then fits on the next line, as with `CliResult made =` followed by the runCli call. Otherwise it aligns arguments under the opening brace.

The include order needs care. After formatting, gtest comes first, and then QImage sits in its own block in the render file. In the trace file QImage is grouped with nlohmann/json. This reordering is harmless here. QImage and gtest do not depend on each other's macros, and test_support.h stays last. Still, I should build afterwards to confirm that nothing relied on QImage being seen first.

Some formatter outputs look odd. EXPECT_EQ with `.exitCode` broken onto its own line and `2);` on another is one example. Another is a trailing comment like `// neither --json nor -o` that now follows `2);` on a continuation line. These are acceptable as they are. Reshaping the code to make them prettier, such as storing the result in a local first, would be a semantic edit. It belongs in a separate change, if anywhere. The comment still sits next to the assertion it describes, which is what matters.

The edit reaches beyond the render test file. The trace command tests, the vibsim-analyse tests and the Sercel command tests have the same kind of overlong calls and should be formatted in the same pass. Every test file is probably worth checking with the formatter in dry-run mode, so none is left unformatted. I should not touch non-test sources unless the check flags them too.

No new test is needed, because the intent is that behaviour stays the same. The existing tests are the check. The fixture constructors still synthesise the same records. The render assertions still compare black-pixel counts, with the −12 dB picture below three quarters of the 0 dB one. The zoom test still expects more than 300 filled pixels. All of them should pass unchanged. Beyond that, a formatter check in CI, if there is not one already, would keep this drift from coming back.